The results grid is gaining selection and copy: select-all, copying a block as tab-separated text with or without headers, and copying as CSV. The data-view benchmarks today cover only the full grid redraw, auto-sizing for a new result, a header-click sort and the expanded schema tree. Nothing measures copying. Selecting a whole 1,000-row, 8-column result and copying it in each of those three formats should be benchmarked, reporting both the time and the size of the text handed to the clipboard, so that regressions in this path show up.

The benchmark file already builds a wide 1,000×8 result through `wide_result()` and a `GridView` laid out in the results area of a 1280×800 window. The grid now has a selection, and the result-copy code turns a selected block into text. Those are the pieces a user runs when pressing Control+A and then Control+C, or when picking a format from the grid's copy menu. I want one benchmark that does exactly that sequence: `select_all()`, then `selected_block()`, then the formatter. That way the selection bookkeeping and the string building are measured together, the same way a user pays for them.

I am using a benchmark argument for the format instead of writing three separate functions. Arg 0 is plain TSV, 1 is TSV with a header row, and 2 is CSV. `ArgName` labels the runs so the reports stay readable. The menu also offers SQL INSERT and single-value copy. Value copy on one cell is trivial. INSERT could be added later, but the three text formats are the bulk-copy paths people use most. Setup stays outside the timed loop: the `TextRenderer`, the result, the rect, and `reset_for_result`.

Inside the loop, `DoNotOptimize` on the copied data keeps the compiler from discarding the string. I record the byte count as a counter, so a change in output size shows up next to a change in timing. The run should also show that the header variant is slightly larger than plain TSV. Copying 1,000 rows is a heavier job than the other cases here, so milliseconds is the right unit. I also need to include the result-copy header and update the file's opening comment to list the new case.